The HTML importer does not always take the same title and body from a page that a browser does. A `<body>` or `<title>` inside a comment, a script, or a title's own text can be taken for the real one. An element like `<titlebar>`, or an SVG drawing's `<title>`, can become the page title. In the title, references written without their semicolon (such as `&lt`) stay undecoded. The importer should find these tags, and decode the title, exactly as the browser engine does. Then imported pages get the title and content a user sees when the page is opened.

The import tests feed HTML through `CheckImport` and compare the title and body the importer returns. Existing rows already cover blanks and `&nbsp;` in titles, a title end tag that must end with its name (`</titles>`), and content after the body. Nothing yet checks where the tags are found.

The importer probably scans for the `<body` and `<title` text and so picks up occurrences the browser would never treat as tags:
- inside comments;
- inside the raw text of scripts and of the title itself;
- in elements whose names only start with "title";
- as an SVG `<title>` in the body.

The companion engine test compares the title from `importer::ConvertHTML` to `document.title`, so the measure is the browser's parse, not a looser regex. I mean to pin that behaviour down here with a new `tagsAsTheBrowserFindsThem` data set, rather than patching single cases.

Comments have to end as the browser ends them:
- `--!>` closes a comment;
- `<!-->` and `<!--->` are complete, empty comments;
- a comment that is never closed hides everything after it, so `<!-- <body>x` yields the fallback title "page" and an empty body.

Script text in the head may hold `<body>` and `<title>` and still leave the real title as "T". The title must be the element named exactly "title" in the head. So `<titlebar>` and a drawing's title, whether or not the page has head and body tags, give "page". After the usual head elements (`meta`, `link`, `style`, `base`, `noscript`) a bare `<title>` followed by `<body>` still counts, even with no `</head>`.

When no body tag is found and no comment is left open, the whole input stays as body. But a literal `<body>` inside title text, or inside a comment kept after the body, comes out as `&lt;body>`. I expect this to stop a later pass from seeing a tag there. The test should fix this exact escaping.

For references, the browser decodes the legacy names without a semicolon, so `&lt` and `&gt` become `<` and `>`. `&apos` without its semicolon stays literal, while `&apos;` decodes. I am adding that row to the existing title-blanks data. The engine test adds a broader references row (named, numeric, out-of-range, bogus) against the real page.